A row in the supply log keeps its failure only as a short word. The exception code and the explanatory detail behind it are lost. Anything that needs the full reason, such as the SCPI server's error text, has to carry error, exception code and detail along separately, and write results do the same with their own fields. An interrupted reading also produces a row whose error cell is empty, so it looks like a clean row. I want rows and write results to carry one complete failure, and interrupted reads to be marked as interrupted.

Today `RowMaker::make` takes a plain `QString error`, and `takeReading` passes it `reply->errorWord()`. When a well-shaped reply decodes to nothing, it switches that to `errorWord(Error::Foreign)`. The row therefore holds only the word. The error kind, the exception code and the detail stay on the reading, beside the row. On the early return for `Error::Interrupted` only the address is set on the row, so its error string stays empty, and the CSV and JSON writers treat an empty string as "no error". `WriteJob` keeps `result.error` and `result.detail` apart, and it fills the detail only on the interrupted and port paths.

I'll replace the string with a `Failure` value that holds the error, the exception code and the detail. It answers `word()` for the short cell, `text()` for the full reason, and tests false when nothing failed. `RowMaker::make` takes one, and the row stores it as `failure`. In `takeReading` I build it from `reading.error`, `reading.exceptionCode` and `reading.detail` after the Foreign override, so the kind and the detail agree. That also lets me drop the separate `word` variable. The interrupted branch sets `{Error::Interrupted}` on the row. `WriteJob` fills `result.failure` in both `written` and the read-back step, and in the read-back step it takes the problem word from `failure.word()`.

I prefer this to keeping the string and adding more fields to Row. Several separate fields are the same pattern that made the SCPI side re-assemble the reason by hand. With one value, the SCPI server's `why` shrinks to "port, or the failure's text", and the write path reads `w.failure.error`. The row writers move to `row.failure.word()` and to `!row.failure` for the JSON null. I still need to check every other reader of `Row::error`, `WriteResult::error` and `WriteResult::detail`. I also need to confirm that `failure.word()` gives the same words the log used to get from `reply->errorWord()`. It probably includes the exception code, which the old `errorWord(reading.error)` on the write read-back path left out.

Tests should pin down four things. An interrupted reading writes the interrupted word rather than an empty cell or a JSON null. A reply that decodes to nothing records Foreign together with its detail. A successful row still writes an empty cell and a JSON null. A failed read-back's message names the row's failure word.